The View menu's Stable, Unstable, Family and Nullclines entries are built apart from the form's check boxes. That lets the menu and the boxes drift out of step. A click on either one should update both and do the same thing. The Equilibria window belongs in the View menu, not Help. The window should also open at a size the screen can actually hold.

Today the controller's view() connects each check box's clicked signal straight to showStable, showUnstable and showFamily. Separately, the delegate builds the View menu through addPlotViewActions, which takes the form and the GL view and makes its own actions. That gives two owners of the same state. The tests find those actions by scanning the window's QAction children, and for Time Series they look one up by object name. I want the controller to own one CurveSwitches member and hand it out through curveSwitches(). Each of the Stable, Unstable and Family actions is bound to its check box with CurveSwitches::bind, so one checked state serves both. Each action's triggered signal runs the same show slot the box's click already runs. I keep the clicked connections so a box click still runs the slot.

Nullclines has no check box. Its action starts out checked to match the GL view's showNullclines() and drives setShowNullclines on toggle. The menu then only places these actions, so ViewMenu.h goes away. The Equilibria entry moves from Help to View. Window placement goes through WindowPlacement inside the available screen geometry, with a frame size assumed because the real one is unknown before show. The tests should confirm that toggling a menu action updates its box and the flags, that clicking a box updates the action, and that the test helpers find actions by their menu text.